Three things go wrong around start-up and exit. A signal that arrives while the display is still being opened kills the process outright instead of ending the run in order. When settings cannot be saved during the exit, the warning is queued for an event loop that is already finishing, so the user is never told. And a start-up music file whose decoder hangs or crashes the process does the same on every launch, or stalls the exit. The next start should play nothing, name the file, turn autoplay off, and run normally.

Today main hands control to PrepareSession and QApplication before any signal handling exists. SessionEnd only starts watching SIGTERM, SIGHUP and SIGINT in watchSignals(), which runs much later. A logout or Ctrl-C during the window before that gets the default action and ends the process mid-start. SessionEnd needs a way to catch those signals from the first line of main, keep one that arrives early, and let watchSignals() take it later so it still ends the run in order. The call goes ahead of PrepareSession.

The save-problem handler builds its text and posts a Message through QTimer::singleShot(0). That is right during the run, because the message never opens inside the write that failed. During the exit it is wrong. frmBye ends with QCoreApplication::exit, the loop stops, and the posted call never runs, so a failure found while writing the final settings disappears. I move that logic into a small notice object, SaveProblemNotice, built on the dialogs. Outside the exit it probably still defers the message as before. Once the exit window opens, the hook marks it as ending, and frmBye ends through a wrapper that first shows whatever is pending and then calls endProgram. That wrapper must not show anything when the end comes from a signal or a logout, because nobody is there to answer the message. A flag set from SessionEnd::endRequested decides that.

The music problem has two sides. Messages records the autoplay file in the store before the player gets it and clears the record once the music runs or the player fails cleanly. A start that finds the record left over skips the music, turns MusicStartWhileApply off and names the file. In main I handle the exit. After exec returns, music.shutDown() gets a second to let go of the file. If it does not return true, the decoder is stuck. Returning normally would run the libraries' teardown, which would wait on it forever. So I flush stdio and _Exit with the loop's status. The autoplay record is deliberately left in place, so the next start knows the file is bad.

When the player does shut down, I end the AutoplayGuard record, but only if splash.runAccepted(). A run that start-up refused never started music of its own. If it cleared the record, it would wipe the evidence left by an earlier run that hung or crashed, before an accepted start could act on it.

Edge cases to check. A save problem reported after setEnding but with sessionEnding true must not open a dialog. The early signal catch must leave those signals harmless until the process ends, as the SessionEnd header promises. A player that finishes or fails quickly during a normal run has already cleared the record through Messages, so ending it again in main should do nothing harmful.

The tests should pin down the following. The child-process cases already cover a hang and a crash: each must leave the record, and the next load must play nothing, show SkippedText naming the file, set MusicStartWhileApply to 0, keep FileName and clear the record. Beyond that, a save failure during the exit should produce exactly one message before the process ends, and none when the end came from a signal. A signal sent before the event loop runs should end the process with status 0.